When one command writes several outputs, such as a draped surface plus its point matrix, a failure on the second output currently leaves the first one already overwritten. The user is left with a new surface next to an old matrix. If any output of a run fails, every existing file should stay untouched and no temporary files should be left behind.

Today each writer goes through WriteAtomically on its own. It writes to a temporary path and renames over the target as soon as that one file succeeds. That protects a single file, but across files it does not. WriteSurface can finish and replace the old surface before WritePointMatrix fails, for example on an unknown extension or when the disk fills. I considered reordering the writes in the command, but any fixed order still replaces whatever was written first. So I want a scoped io::OutputBatch. While it is alive, atomic writes only stage their temporaries and hold back the rename. Commit() then renames them all, and destroying the batch without a commit deletes the staged temporaries. The rename step can itself fail partway, and I need to look at what Commit reports when that happens. The drape command has to wrap its writes in a batch and commit only when every write succeeded.

The test should run the batch twice over existing files. The first run has a failing matrix path with a .obj extension. The second uses a valid .xyz path and commits. Afterwards the folder should hold exactly a.step and b.xyz, with the matrix starting "# rows 3 cols 3" and the surface starting "ISO-". That shows the failed batch left no stray temporary and the good batch replaced both files.